Reading a large spreadsheet into the page is slow. Every numeric cell's format code is split and tokenized again, even though thousands of cells share a few styles. Reading a sheet with tens of thousands of rows should not pay that cost per cell.

Right now formatNumber takes the code as a string. On every call it runs splitSections and then tokenize on whichever section the value picks. Styles::formatOf also rebuilds the code string for each cell, either from the workbook's own formats map or from builtinNumberFormat. So a column of 60000 numbers in one style parses the same code 60000 times. I want a type in the header that parses the code once, at construction, tokenizing every section. Its format(value, date1904) then only chooses among the parsed sections. The parsed items sit behind a shared_ptr to const, so copies are cheap and the type stays immutable and usable from any thread. formatNumber remains as a thin wrapper for existing callers.

The styles side caches one parsed format per style index. It resizes lazily if cellFormatIds changes size, and it hands out a shared General instance for indices out of range. The section selection has to stay exactly the same. A negative value takes a non-empty second section, which drops the sign. Zero takes a non-empty third section. Non-finite values give "#NUM!". Tests should compare format against formatNumber on the same inputs, covering multi-section codes, dates with date1904, General with literals around it, and NaN.